E-mail previews are loaded into the browser under the generic "about:blank" address, and their inline parts, such as cid images, are written straight into the page as data. This leaves a message page with no address of its own. It cannot be told apart from any other blank page, and its parts cannot be served only to the page they belong to. Each message page should get its own address, and its parts should be fetched from it. The preview-click tests should keep checking that every clicked preview ends on its e-mail.

At present PreviewClicksTest treats "about:blank" as the mark that an e-mail's page has finished loading. The wait helper pumps until the last loaded address equals "about:blank". The loop in EveryClickedPreviewEndsOnItsEMail asserts that every load after the settled one was "about:blank". Once the browser shows messages under a per-page quillmorn address carrying a serial, neither check can match. Worse, "about:blank" would then point at an unrelated blank page. I could hard-code the expected scheme prefix, but the serial changes with every message. A fixed string would also fail to catch a stale page from an earlier click. So I'll ask the browser for the exact address it made, through GetMessagePageUrl, in a small MessagePageUrl helper on the fixture.

Comparing wxStrings directly also lets me drop the utf8_string conversion. The helper is read again on each pump and each assertion, so it follows the newest page. In the loop, the expected address is probably the one for the last click. That is right, because the loop checks the loads since the last preview settled. Other tests, the viewer and network ones, need the same change away from "about:blank". The tests should pin down that the loads end exactly on the current message page's address and on nothing after it.